The line and plane equations that the figures print come out in a normal form. The constant is given to the figure's resolution times the normal's length, and each coefficient to the resolution over the reach. A line through simple points, such as x + 2·y = 4, therefore shows as awkward decimals, and sometimes the points shown do not satisfy the equation shown within the digits given. The equations should read in whole numbers wherever the coefficients are whole. Otherwise they should use a clean normalized form with readable signs, so that the computed points visibly lie on the lines and planes they print.

Today this header documents FormatLineEquation and its relatives as normal forms: the constant resolves the figure's resolution times the normal's length, and each coefficient resolves that over the reach. That is consistent, but it hides structure. A line through integer points prints with decimal coefficients. Readers then cannot check by eye that a point lies on it, and the rounding may leave it off by a digit. The callers are gaining exact values for this: the results structs now carry a QLine2 or QPlane next to their floats, and Gerade's projections now build a QLine2 and pass it whole to FormatLineEquation and FormatLineEquationNamed. So the formatting can decide from exact coefficients whether a whole-number form exists.

The rule I want to state is this. Use whole numbers where the coefficients are whole: all three for a line, otherwise the normal alone with a decimal constant, at most eight digits each. Otherwise scale the normal so its largest coefficient is 1, and give the other coefficients to the resolution over their reach. Write the constant exactly when its decimal is short, otherwise to the resolution times the normal's length. Turn all the signs when most of them are negative. The float overloads have a trap: 1/3, 1,5 and 2 sit one rounding off a whole form, and they should still give 2·x + 9·y = 12. I note this in the comment and point to ExactGeometry.h for the exact-valued counterpart. I also add a comment on the scale-less overloads saying they use 8, 6 and 5 digits.

Tests should pin down several cases: the whole-number lines, the mixed case with a decimal constant, the eight-digit limit, the sign flip, and the float round-trip example.